When the desktop session ends while the program is still starting up, the program quits without showing its window. It also skips the normal close, so the log book's backup and settings are never written. An end of session during start-up should leave the same saved state as the user closing the program.

At present, after program.Start() succeeds, the code checks endedWhileStarting and returns 0 without doing anything else when it is set. The session-end handler has already closed the standing box, or answered later boxes as their close box would. But nothing ever runs the main window's close, which is the path the user's own close takes. By the time Start() returns true the log book is open, and its close is what writes the backup and the settings. So these are silently lost whenever the session ends mid start-up.

The fix is to split the condition. A failed Start() still returns at once, because nothing is open to close. When endedWhileStarting is set, I call program.Main()->close() before returning, still without show() or app.exec(). I use the window's own close rather than calling the save code directly, so both paths stay the same. The comment above the handler needs the same wording. A test should end the session during start-up and check that the backup and settings files are written and the window never shows.